When a client starts the local server, the server gets whatever environment that client happened to have if its class is registered, because the client launches it directly. The server and the editors it starts then depend on which client asked first. Whenever the session bus is able to start the server, the bus should always be the one to start it, so the server consistently gets the session's activation environment.

Today startServer first calls localServerCommandLine. The bus path is taken only when that call fails, and then only if busCanStart says the bus can launch the service. In every registered case we fork the command line ourselves with kEmbeddingSwitch through startProcess, so the server inherits the calling client's environment. That environment lingers for the server's lifetime and passes to every editor it spawns. I'm reversing the order. If busCanStart is true, we always send StartServiceByName and keep the existing outcome check: a ReplyMessage or nameHasOwner yields S_OK, otherwise CO_E_SERVER_EXEC_FAILURE.

Only when the bus can't start the service do we fall back to the registry. We return its failure if the class is unregistered, and otherwise spawn directly as before. The lookup still runs up front. Its HRESULT is kept in a local and consulted only on the fallback path, so an unregistered class served by the activation file keeps working. Tests should check two things. First, with an activation file present, the bus path is used even when class keys exist. Second, with no activation file and no registration, the lookup's error comes back unchanged. The comment explaining the first-start key writing still holds and should be folded into the new rationale.